The calendar's follow-up and promise-to-pay indexes on collection accounts currently hold an entry for every account, including the many that have no follow-up date or promise date. A masterlist import adds thousands of accounts with neither date, and writing an index entry for each new account, placed by its random uuid, takes a good part of the import's time. The calendar only ever asks for a date range, so those entries serve no purpose. The indexes should cover dated accounts only. Existing files should lose the old indexes when opened, and the calendar's month queries should still be answered from the index alone.

Today the performance index list creates idx_collection_accounts_ptp on (ptp_date, deleted_at, uuid, customer_name, ptp_amount_cents) and idx_collection_accounts_follow_up_events on (next_follow_up, deleted_at, uuid, customer_name). Neither has a condition, so every row of collection_accounts gets an entry in both. The calendar's month query is a BETWEEN on the date column, and that never matches a NULL. The undated entries are dead weight, and import pays for them on every insert.

I want partial indexes with the same columns, restricted by WHERE ptp_date IS NOT NULL and WHERE next_follow_up IS NOT NULL. A partial index keeps the columns the calendar reads, so the month query can still be a covering-index scan. SQLite can use a partial index when the query's WHERE implies the index's condition, and a BETWEEN on the column implies that the column is not NULL. I give them new names, idx_collection_accounts_ptp_dated and idx_collection_accounts_follow_up_dated, instead of changing the definitions behind the old names. With CREATE INDEX IF NOT EXISTS, a file that already has the old name would keep its full index. So the old names go into retiredIndexNames, and opening a file drops them and creates the replacements. That mechanism already exists, and openingReplacesARetiredIndex exercises it for the activities index.

There is also a cost at opening. Building indexes grows with the data, and the other tests show a step runner that tolerates long work past its timeout, plus a migrator flag that is set only while such work runs. For that to work, the opening needs to know cheaply whether any performance index is missing. I plan to add performanceIndexesMissing. It takes the index names out of the statements, after "IF NOT EXISTS ", and counts them in sqlite_master. A current, complete file then doesn't raise the flag. A current file that is missing an index, which is what happens here once the old ones are renamed, does raise it.

For the test, for each of the two indexes I drop the new one and create the retired name in its place, so the file looks like one made by an older build. Then I reopen through AppDatabase. The test checks three things. Exactly one of the two names remains, and it is the new one. Its stored SQL ends with " IS NOT NULL". EXPLAIN QUERY PLAN for the calendar's range query reports USING COVERING INDEX with the new name. The query writes +deleted_at so that the planner is steered to the date column and not to some deleted_at index. This matches the form the calendar actually uses, though that still needs a look. The parameters 0 and 1 are placeholders; only the plan matters.

Edge case: an account whose date is later cleared to NULL leaves the index. That is correct, since the calendar can't ask for it anyway.